A frame picture that is written again in place, such as a theme card that gets redrawn, goes through KWImageProducer::storeImage. That call writes the full picture, the preview and the thumbnail one after another. If the app is killed between those writes, the frame can end up with a new full picture next to an old preview or thumbnail, and nothing ever puts them back in agreement. The same can happen when a painter save stops between the frame picture and its small pictures. What is wanted is that a cut at any point leaves the frame showing one picture, old or new, from the project's next opening at the latest. The cut test should cover this store path as well.

Today storeImage writes its planned files in order. Each write is atomic, so every file on its own is whole. When a later write fails on a new frame, the files this call wrote are removed again. A replaced frame, though, is simply left with whatever was written before the failure, and a kill leaves the same mixed state. frameeditor::replaceFramePicture already protects itself against this: it notes the replacement so that the next opening heals the frame. storeImage and savePainterFrame have no such note, so a cut between their writes stays mixed for good. That gap is the cause.

The fix I have in mind reuses the mechanism that already exists rather than adding a second recovery scheme. In storeImage I work out whether any planned file already existed, which means this is a replacement. Only then do I call picturereplacement::begin before writing and picturereplacement::end once all writes succeed. On a failure the note stays in place for the next opening. A brand-new frame keeps its old cleanup and gets no note. In savePainterFrame, the note goes around the frame picture write and the thumbnail and preview rebuild. I also update the header comment of storeImage to describe the new guarantee.

For the test, the existing child test cuts a replace after its Nth write. ScopedRenameCut takes the landing count for that. The parent then checks that the next opening shows exactly one picture. I extend it with a writer choice passed through one more environment variable. The child either stores the picture with producer.storeImage or replaces it through frameeditor. The parent loops over three cases: replace on a never-painted frame, replace on a painted frame, and store on a never-painted frame. A painted frame written by store is probably not a real path, since a theme card is not painted, so I leave that case out. The trace names the writer and the painted state so that a failure says which case broke.

The test has to pin down that every landing point, up to the one where the cut no longer fires, yields a single outcome per opening. Across the loop, both the old and the new picture should turn up as outcomes. The store path should converge just as replaceFramePicture does.